During a clean-session disconnect, a message callback that arrives while the queue is being released has to block on the library's receiving thread. It spins until the client reports disconnected. That ties the callback to the disconnect's progress and wastes CPU. The callback should simply decline the message and return at once, and the disconnect should still free the message along with the rest of the queue.

Right now beginQueueRelease sets holding_ and then waits on idle_ until visits_ is zero or held_ is set. A callback that sees holding_ calls releaseHeldMessage. That sets held_, notifies, and then yields in a loop until library_.isConnected(handle_) turns false. The spin exists because we assumed the library would hand the same entry over again straight away if the callback returned 0 early. The library actually keeps a message that was not taken queued and hands it over again only when the handle's socket next has something to read, and a clean disconnect frees it with the rest. So returning 0 at once is enough, and all of held_, handle_, setHandle and releaseHeldMessage can go.

beginQueueRelease becomes: set holding_, then waitForIdle(false). The ordering argument still holds, because holding_ is stored before visits_ is read and a callback counts its visit before it reads holding_. endQueueRelease reduces to clearing holding_. messageArrived just returns 0 under holdsMessages(). The fake library has to stop treating a 0 return as a violation. It should keep the delivery as notTaken, hand it over again ahead of the handle's next event, and free it on disconnect. One window stays open, and the contract comment should state it: a callback that took and freed its message just as a clean disconnect takes the library's lock. Tests should pin that a held callback returns 0 without blocking, that disconnect frees the not-taken message, and that a reconnect-free redelivery is not reported as a violation.